When an all-days evaluation run is going, the main window shows no sign of it. Nobody can see which day is being replayed or how far the run has got, and there is no way to stop it short of waiting. On top of that, the window keeps trying to repaint every race it replays, and nobody is meant to watch those. The status bar should show the current day, a progress bar and a cancel button while the run lasts, and the rest of the window should stop repainting until it ends.

Right now the TMainForm constructor puts only status_line_ in the status bar and binds it to form_.StatusLine. After that it sets the tab order, runs FormCreate, applies the bounds and starts the timers. Nothing in the window touches the batch state. The model side probably already has a BatchControls object under form_.evaluation.batch with BatchLabel, BatchBar, BatchCancelBtn and BatchPanel, plus a BatchCancelBtnClick handler. That needs confirming, and the header needs a declaration for the new builder.

I'll build a small panel: a QHBoxLayout with zero margins holding a label, a progress bar with a minimum width of 160, and a push button. Each widget is bound through binder_ using the existing label, progress and command helpers, and the panel's visibility goes through binder_.control. I add it with addPermanentWidget, not addWidget, so it sits at the right and the stretching status line doesn't squeeze it out. I build it right after the status line and before set_tab_order and FormCreate, so the bindings exist before the form's create logic sets any state.

The status bar keeps repainting, which lets progress and cancel stay live. For the rest of the window, I hook evaluation_runs().on_walk and call centralWidget()->setUpdatesEnabled(!running). Doing this in the view avoids teaching the model about Qt. Open points: on_walk must fire with false on cancel and on error, or the window stays frozen. centralWidget() must already exist by then, which build_pages presumably ensures. A test should check that the panel follows BatchPanel's visibility, that clicking cancel reaches BatchCancelBtnClick, and that updates come back on after the run ends.